Ground outlines, sort boxes and screen positions are computed as 32-bit sums of a sprite mark, a map position and a fixed offset. When a position or offset comes from a file or a record, those sums can overflow a signed int. That is undefined behaviour, not a predictable result. The arithmetic should instead wrap modulo 2^32, as the old registers did, so out-of-range input yields defined, repeatable coordinates.

Today b_GetOutline computes m.x + oPos.x - 400 and m.y + oPos.y - 300 in plain int32_t and narrows the result to int16_t. The same pattern appears in sc_Thing::vAddSort and in the vShow of things, props and guns, where the screen point is pos - 400 - view. Any of these values can come from outside, for example a record or a map file. A large mark or position then makes the intermediate sum overflow a signed int, and the compiler may assume that never happens. I want the wraparound result the hardware registers gave.

Casting the operands to unsigned at each call would scatter casts everywhere. I prefer a small inline l_Wrap in this header that takes an int64_t and folds it to int32_t through uint32_t, which is well defined. Callers widen the first operand with int64_t{…} so the whole sum is exact before folding; three int32 terms always fit in 64 bits. A second helper, l_ScreenOf, wraps the "v - half - view" screen form for the vShow sites. The final int16_t narrowing stays as it is. The bullet code needs the same treatment for travelled distance and wave offsets. Tests should pin extreme positions, such as INT32_MAX plus a mark, to the wrapped value.